Choosing a target player writes the speech white and black word lists on the event-loop thread. At the same moment an editor scan on a worker thread may be speaking names and reading those lists. That is a data race, and a scan can see a half-updated pair. Updating the lists must not disturb a scan that is running.

Right now SpeechVoiceFilters() returns a mutable reference to one shared pair. SetTargetPlayer assigns WhiteList and then BlackList through it as two separate writes. SpeakableString reaches the same object through IsRemoved, once for each word of a name with two or more words, from whatever thread is doing the scan. Nothing guards either side, so a reader can catch a white list from the new player next to a black list from the old one. It could also read a QString while it is being reassigned. With speech now allowed off the event-loop thread and the engine serialized by its own lock, this shared state is the remaining gap.

The accessor will return a copy, and a new setter will replace the whole pair under a lock. In SetTargetPlayer I read both player strings and hand them over in a single set call. SpeakableString takes one snapshot per call and passes it to IsRemoved, so every word in a name is judged against the same lists. The test fixture also has to change: it currently resets through the reference and assigns the lists directly, so it should use the setter. The word-list test should still cover the white list winning over the black list and matching that ignores case.